The mailer cannot be pointed at a mail server given by an IPv6 address. A bracketed literal with a port such as "[::1]:587" has its colons misread as a port separator. A bare address such as "2001:db8::25" is misread in the same way, and the input check rejects it for lacking a dot. Users on IPv6-only or local setups need these addresses to be accepted and parsed into the right host and port.

Today parseServerAddress takes the last colon in the trimmed server text as the start of a port. For "[::1]:587" that leaves "[::1]" as the host, brackets included. For "2001:db8::25" it reads "25" as a port on a host of "2001:db8:". checkMailerInput also insists on a dot after the first character, so it rejects any IPv6 literal before the port is ever looked at. I'll teach the parser about brackets. When the text starts with '[', the host is whatever lies inside, and a port follows only after "]:". With no brackets, I split on a colon only when there is exactly one, so text with several colons stays whole as a bare address and gets the security default port. Otherwise the port check is the same. An empty port after "[::1]:" must still report the "not a number from 1 to 65535" message.

The dot check in checkMailerInput then needs to accept any host that still contains a colon, which means parsing the address before that check. The header comment on ServerAddress needs updating too. Tests should pin down "[::1]:2525" with a leading blank, "[2001:db8::1]" with the StartTls default, "2001:db8::25" with the Tls default, the empty-port error, and that the input check now passes these servers.